Screen reader users cannot follow the reader's pages well. A written page is presented to them without a usable title, text languages or per-verse structure. When a verse is located, the reader still starts from the top instead of at that verse. Pages and located verses should be readable and navigable with assistive technology.

Right now WritePageToBrowser runs the document-writing script and the presentation script together, and that is all. A screen reader then gets a page with no meaningful title, no language marks, no verse grouping, and decoration in the way. LocateVerse scrolls to the top and finds and selects the text. The selection moves, but the focus does not, so reading starts from the top rather than from the located verse. I want an extra access script that runs only while QAccessible::isActive(), so sighted users keep the same script path as before. That script evaluates to the page title, so the callback knows the new page is in and can announce it. I guard the view with a QPointer in case it is destroyed before the callback runs.

For locating, I add FocusSelectedVerse to the header next to FindAndSelectInBrowser, and LocateVerse calls it afterwards. It does nothing without assistive technology or when the view lacks keyboard focus, so it never steals focus from another control. It also relies on the function the access script defines. Both entry points return early on a null view. The script accessors and the profile setup, which enables engine accessibility and installs the focus correction, change alongside. Tests should pin down that the inactive path runs no access script and that focusing is skipped without focus.